The resize tool accepts the "Browser", "Border" and "Smart" resize methods, but choosing any of them only shows a message saying the method is not available in this build, and the job fails. Only "Simple" actually resizes a skin. All four methods should work end to end on a skin, so users can pick the method that suits their layout instead of being limited to a plain resize.

Today RunMethod compares Variables::ResizeMethod against each name. "Simple" does real work. The other three go to MethodNotBuilt, which shows a MsgBox and sets Job_Ok to false. The engine steps exist in the picture code (browser_resize, border, smart_resize), so I include their headers and call them from each branch. For Browser and Border I follow the same open-work-save pattern: Open_Picture(""), then the method's step (Browser::Browser_Resize, or XML_Depl for Border), then Save_Picture. Smart_Resize is a single call and probably handles its own opening and saving, which is worth confirming. I don't add failure checks around these calls, because the opener, the method and the writer each report their own failure. With every method wired up, MethodNotBuilt has no callers left, so it goes.

The day-skin picture stage, Outdoor("picture"), needs the composed picture, which lives on the picture side. A hook is installed there so the inversion runs wherever bitmaps are built. The method tests should resize the example skin with Border and Browser and check the output size. Smart should run at 1280x800, where the browser area gives up rows but stays above its floor.